The chat test fixture signs the agent in with a password fixed in the tests, going through the register-then-login path. The dev chat service now creates the service account itself and makes a fresh password for each run, so that sign-in no longer matches. The fixture needs to log the agent in with the password the service made for this run. Tests also need the app key as a string, because the service's send call now takes it. Several suites also need one shared check that messages stamped with the extreme qint64 values are stored and read back in the right order.

Today `signIn` does two things in one go. It fires `asyncRegisterNewAccount_password`, waits for that answer, then fires `asyncLoginWithUsername_password`, and waits until a shared counter reaches two. `agent()` calls it with `kAgent` and the fixed `kAgentPassword`. The registration result is ignored, so the agent's sign-in comes down to the login with that fixed password. Now that the service owns the service account and exposes `serviceAccountPassword()`, the fixed password will probably be rejected. Registering again makes no sense for an account that already exists.

I'll split the login into its own static `logIn` that tracks only its own answer with a boolean. It succeeds only if an answer comes within the wait, the result carries no error, and the client reports itself logged in. `signIn` keeps its meaning for visitors: it registers, waits for that answer, then calls `logIn`. `agent()` calls `logIn` directly with `service().serviceAccountPassword()`. With that, `kAgentPassword` has no users and goes away. I prefer this to adding a "skip registration" flag to `signIn`, because two small named helpers say plainly which accounts exist beforehand.

The service's `sendText` now takes the app key as its first argument. Callers would otherwise repeat `QString::fromLatin1(kAppKey)` everywhere, so I'll add a small `appKey()` helper and update those call sites in the other suites.

For timestamps, a record read from the wire may hold any qint64, including the maximum and minimum. The store and the conversation reader are the places where such values could overflow or sort wrongly, for example if a bound is shifted or converted somewhere. I want one reusable check that any suite can run against whichever client it has, so it is static and takes the client. It writes three messages straight into `client.store()` through `storeRecord`, stamped with the maximum, 1000 and the minimum. It skips the send path, which would restamp or filter them. Each id is the stamp's decimal text, and ids are prepended so the expected list runs oldest first. Then it reads them back through `conversationForChatter`, the way the chat does.

The assertions pin these behaviours:
- Loading before the maximum returns all three in order, including the one stamped with the maximum itself. So a bound of qint64 max effectively means "from the newest".
- `latestMessage()` carries the maximum stamp.
- Loading before max minus one returns only the two older ones.
- Loading one message before 1000 yields just the earliest, so that bound is strict.
- Loading before the minimum yields nothing, so there is no wraparound below the floor.

If the store does arithmetic on these bounds, these checks are where it would show. The QVERIFY and QCOMPARE macros return early from a void function, so a failure stops the check cleanly.

The new include of the store header and `<limits>` support this helper. I should still look at the other suites to see where `checkExtremeTimeStamps` gets called, likely for both visitor and agent clients, and confirm that `loadNumbersOfMessages_before` really treats the max bound inclusively as the test expects.